The long-operation state is scattered across the session. The backtests keep their own running and stop flags, and the update's stop button keeps a visibility flag of its own. A stop request has to be routed by hand to each operation, and every command is refused alike. I want one owner for what runs, the stop asked of it, and which commands it refuses, so these pieces cannot drift apart.

Today Session holds m_operation and exposes operation(), operationRunning(), refusedDuringOperation() and a static busyMessage(). Session befriends OperationScope so that it can set the operation. stopOperation switches on the kind to reach the backtests, the generator, the tip search or SpeedButton8Click. BacktestCommands also keeps m_running and m_stopRequested, and Session keeps m_stopButtonVisible, so the same fact lives in several places. I am moving all of this into an OperationController member, built with a callback that tells the view about "SpeedButton8" and "Operation". Session then exposes operations() and refused(WindowCommand). The busy message becomes OperationController::busyMessage. The stop button's visibility follows from an active Update with no stop requested, and backtest running() follows from the controller.

Callers have to change too. Tests that used session.operation() and Session::busyMessage now go through operations().running() and OperationController::busyMessage. The test still expects six busy messages during a backtest, the history file left untouched, and None once the backtest ends.